Every call to Populate on the report control makes the view lay out all its rows again, even when the rows shown, their order and the sort have not changed. Grids that refresh often, such as holdings and order history, therefore redo their whole layout on each refresh. When nothing structural changed, a repopulation should redraw only the rows whose values changed.

Right now Populate clears rows_, rebuilds it from the visible records and expanded children in sort order, resets changedRows_, changedItems_ and rowChanged_, and always calls NotifyView with OnRowsChanged. I want to keep the old row list and compare it with the new one. If the view is the same view that was last told of the rows, the list matches entry for entry, and the sort column and direction match what that view last saw, I skip the notification. I also keep the pending change marks, and call RedrawControl only if HasChangedRows. Comparing only the row list is not enough, because a new view or a changed sort still needs a layout. So I record which view was notified and with what sort every time OnRowsChanged goes out. ResetContent and AddFooterRecord should send their notifications the same way, and DropView must forget the recorded view. focusedRow_ has to be fixed up before the early return.

One side effect: a value that changes without a mark, such as the account labels, now stays stale. The holdings code therefore has to mark every row changed and redraw the grid when the labels change. A test should pin down these cases. A no-op Populate tells the view nothing. A single changed value triggers one redraw, and only that cell is reported. Hiding a row, re-sorting, and switching views each cause a new layout.